When a non-English language is selected, translated text in popup menus, column menus and tooltips comes out garbled. Language tables can supply text in a legacy encoding, for example Chinese tables under language 0x0804, but the Qt host reads every menu item and tooltip as UTF-8. Menus and tooltips should show translated text correctly in whatever encoding it arrives in, the same way dialogs do. It should also be possible to check what text was actually displayed.

Today the Qt window host builds popup menu actions, the flat buttons in the column menu, and the tooltip shown on a help event by passing the item's or tool's text straight through QString::fromUtf8. That is correct for built-in English strings. It breaks once a translation supplies text that is not UTF-8, such as the base skin item the main frame now translates through CLanguageText. Menu items and tools now carry an encoding, so the host should decode with it. Dialogs are moving to a shared DisplayString(text, encoding) helper for the same job, and I'll use that helper here too rather than write per-call decoding. That way all three surfaces decode the same way. I'll also log each shown string through LogShownText, tagged "menu" or "tooltip", so I can confirm what reached the widget.

Edge cases are items that keep their default encoding, which must still decode as UTF-8 so English menus don't change, and the radio bullet prefix, which stays a UTF-8 literal joined to the decoded text. Separators are skipped before any decoding. I still need to check that MenuItem and the tool records default their encoding to UTF-8, and that every producer of translated text sets it. A test should give a menu item and a tool legacy-encoded bytes with their encoding and check that the displayed or logged text is the correctly decoded string. A second test should confirm that plain UTF-8 items come out unchanged.